The controller test that checks bus notices update the window, and the availability-stall benchmark, each build the same ten-field probe setup by hand: everything permitted, no admin mode, empty settings, no files. The copies can drift apart when a probe is added or changed. Both should get this permissive fixture from one shared place so they stay in step.

Right now the NoticesFromTheBusUpdateTheWindow test fills setup.probes field by field. hasRight and installed always return true, adminMode returns false, and setting returns an empty string. userConfigFolder returns "/nowhere", the three file lookups return an empty optional, and exists and writable return false. BM_AvailabilityStall repeats exactly the same ten lambdas inside its benchmark loop. I want one helper that returns a fully filled probe set with these values, in the ombrix::mng::testing namespace, living in a test-only header. Both places then call it and assign the result to setup.probes. The reachable, columns and pause settings stay local, because reachable differs per caller.

The helper must keep each value the same, so that the test's expectations and the benchmark's timing do not shift. It also has to set every probe so that nothing is left empty. The existing window test passing unchanged is the check that the values match. While I am consolidating things, the case-insensitive comparison that the row-sorting code and comparePaths each copy also moves into the shared ascii header as compareIgnoreCase.